The window numbers each item row as it is shown, with SkipItems hiding some rows. Files and the command line's `set` use the item index instead. Nothing else tells the user which row is meant. The write review, the write journal and vexa-cli's item listing all leave the user to match rows to items by eye, and the two numbers drift apart whenever a row is hidden.

The same row number should appear everywhere a row is named. When a command row is about to be sent, the confirmation should name that row, and pressing Enter should cancel, because a factory reset cannot be undone.

Today MainWindow decides on its own which rows SkipItems hides. isSkippedItem compares the name against kModelName, kDeviceName or "model" and looks the normalized value up in m_skipItems. A device-name row whose value is listed is held back in m_hasHeldRow, m_heldIndex and m_heldFields until the next model row arrives. If the held value's set contains the model, both rows are hidden. Otherwise the held row is added late through addItemRow. Because all of this lives in the window, the window's row numbers can only be reproduced by a running window. vexa-cli has no way to print the number a user sees on screen.

So I am moving this rule into an ItemRowFilter that MainWindow and the CLI both use, and that can also produce row numbers for a list of received records. MainWindow keeps one filter as m_rowFilter, built in loadSkipItems from loadSkipFile. isSkippedItem becomes a thin wrapper. It passes the record in, and if the filter hands back a released held record, it adds that row before returning whether the current one is skipped. I prefer this to copying the held-row logic into the CLI. Two copies would drift, and the whole point is that both sides print the same number. The existing test that feeds records through slotAddItems can then compare ItemRowFilter::rowNumbers against the rows the window produced, with 0 for hidden items. The held-row behaviour has to stay the same, including a held row released by a model row that does not hide it. I still need to check every place the old held-row fields were reset, such as clearing the tree, so the filter gets reset there too. The heldRowSurvivesClearing test should tell me whether it did.

With one numbering in place, the window's own messages can use it. In reviewBatch I fill each review row's number from the position of the matching tree item plus one. This assumes rows and requests stay index for index, as collectBatch builds them. recordWrite passes the same position to appendJournal, which gains a trailing row argument defaulting to 0 and stores it in entry.row. indexOfTopLevelItem returns -1 for an item that is not top-level, so such a row becomes 0, the same value as the default for callers that do not know the row. The journal code and its readers probably need to treat 0 as "no row".

For command rows, editItem takes the leading digits before the dot from the item name with the kRowNumber pattern and drops the dot. The message box then says which row is the command and that OK sends it at once, and Cancel becomes the default button so that Enter does not fire a reset. If a name ever lacks the prefix, the row number comes out empty and the sentence reads oddly. Tree names are probably always numbered, but that is worth confirming.

The partial-write status message now passes requests.size() as the plural count to tr, so translations can use numerus forms. The translation-check test has to read each numerusform on its own instead of the concatenated translation text, and the .ts files need plural entries for that source string.

The tests should pin down several things. Window and filter row numbers must agree, with hidden items mapping to 0, across the hold-and-release cases. The review and journal must carry the on-screen row. The command dialog must default to Cancel. The numerus-form translations must still pass the checker.